In a grid sorted by several columns, Ctrl-clicking the title of one sorted column should take only that column out of the sort and keep the others, with their directions. Today it drops the whole multi-column sort, so users have to rebuild the sort order by hand after any mistake.

In TitleClick, fields starts as the clicked field f. Only a Shift click swaps it for the full FSortFieldName. A Ctrl-click on a sorted column therefore reaches CheckFormatSortDirection with fields holding just f. Because Shift is not held, the "plain click" rule also replaces dirs with a single A or D. The field named for removal is f, which is the only thing in the list, so the rest of the sort is lost.

I'll compute one remove flag: the field is in the sort and Ctrl is held. The flag does three things. Fields starts from FSortFieldName, just as with Shift. The single-direction override is skipped, so dirs stays as ChangeSortDirection returns it. The same flag chooses the field passed for removal. A Ctrl-click on an unsorted column stays a plain click.

The plain ChangeSort branch, used when there is no FSorter or OnChangeSortEx, now also gets the full list on a Ctrl-click. I need to check what it does with that.

Tests should check four cases. With three sort fields, Ctrl-clicking the middle one leaves the other two in order with their directions. A plain click on a sorted field still sorts by it alone, reversed. Shift-click still adds a field. Ctrl-click on an unsorted column sorts by that column alone.